Dragging the manual envelope value box, or typing a value into it, sets the parameter but never tells the host that a gesture began or ended. Touch and latch automation therefore record nothing from it. Each drag and each typed entry should count as one gesture that the host can record.

In the editor, the manual value box's change callback looks up ParamIDs::manualEnvVal and calls setValueNotifyingHost with the converted value. Nothing calls beginChangeGesture or endChangeGesture, so hosts in touch or latch mode see no touch and write nothing. The box is generic and should not know about parameters. That is why I give it start and end callbacks and connect them here to the parameter's begin and end calls. The alternative is wrapping each setValueNotifyingHost call in its own begin/end pair, but that would break a single drag into many tiny gestures.

The box has to track a drag and a text entry as separate parts. It calls the start callback only when the first part opens and the end callback only when the last part closes. The end callback must still fire if the box is destroyed in the middle of a gesture. That is safe because the lambdas capture the parameter pointer, and the parameter outlives the window. Tests should check that a drag makes exactly one begin/end pair, that a typed entry does the same, and that destroying the box mid-gesture still ends it.